In a large room with hundreds of tables, any edit that touches every table makes the floor canvas sluggish. Each refresh copies every seated guest into per-table lists, re-measures every table, and builds a repaint region out of every affected rectangle, including tables that are scrolled far off screen. The cost should follow what is actually visible, and every table should still look the same when it scrolls into view.

Separately, "Remove" in a venue item's context menu should show the icon theme's delete icon when the theme has one, matching the other menus' destructive commands on Linux.

Today `FloorCanvas::refresh` starts by calling `fp::guestsByTable(e)`, which returns a hash of `QList<Guest>` per table. Every seated guest record is copied on every change. Each table is then compared with its previous `TableView` through `wouldDrawLike`. A new or changed table gets a fresh `TableView(t, guests, clash)`, and its old and new widget rectangles are unioned into a `QRegion dirty`. The same happens for removed tables and for changed venue items. When a change affects every table of a big room, three costs stack up: the guest copies, building hundreds of views, and growing a many-rectangle region that is mostly off screen.

For the guests, I don't want copies at all. A table only needs to know which entries of `e.guests` sit at it, in seat order. So the grouping should produce lists of positions into the event's guest list. The sort stays stable and keyed on `seat.value_or(0)`, as it is now. `TableView` then gets a constructor that takes the whole guest list plus that order, and `wouldDrawLike` takes the same pair. The existing `guestsByTable` can stay for other callers, rebuilt on top of the position lists so there is one definition of seat order. The empty fallback becomes a static empty order.

For the region, I add a small `mark` helper that converts a plan rectangle to widget coordinates. It adds the rectangle only if it intersects the bounding rectangle of `visibleRegion()`, computed once per refresh. I use the bounding rectangle rather than the region itself to keep the intersection test cheap. Off-screen tables still get their new `TableView`. They simply aren't invalidated now, and they paint correctly when scrolling brings them into view. Every place that currently adds to `dirty` goes through `mark`: new tables, moved tables (both the old and the new frame), changed tables, dropped tables, and items. If the widget isn't visible, the region is empty and nothing is marked. That seems right, because a full paint follows when the canvas is shown. The `sameOrder` bookkeeping doesn't change.

The off-screen saving only pays off if building a `TableView` is cheap. So the view should measure its texts the first time they are needed, usually at paint time, and share the result across copies. That way the kept-view path still reuses measurements. `tableLines` also needs an overload that takes the order, and its occupancy and "+N more" strings should be built by concatenation instead of `arg`, because that code runs per table. The view header can then include the layout header directly instead of forward-declaring `TableShape`.

The icon is a small separate fix. After the Remove action is given its object name, I check `QIcon::hasThemeIcon("edit-delete")` and set `QIcon::fromTheme` only when that check succeeds. If the theme lacks the icon, the action has no icon rather than an empty placeholder. The old comment about a warning colour goes, since that is not what happens. The file needs the `QIcon` include.

The test should create a temporary icon theme containing an `edit-delete` image and switch to it. It then checks that the last action is "Remove" and has a non-null icon, while Bigger, Smaller and Turn have none. Afterwards it restores the previous theme name and search paths so other tests are unaffected. The existing checks on action order and undo depth stay. For the refresh, the important thing to pin down is that tables and items still render correctly after an edit; rendering the canvas region around a changed item is a reasonable way to catch a missing invalidation.